The thumbnail writer goes through the print path of velmino-render. It should instead draw sheet 0 the way the sheet itself is drawn, at about the thumbnail's size. Layers should build their pixels, and photos decode, at that small size rather than at print resolution.

Today writeThumbnail is documented as rendering sheet 0 through the print path of velmino-render, straight at the thumbnail's resolution. The only size benefit that comment names is that photos decode at a reduced scale. That is narrower than what I want. The thumbnail should come from the sheet drawing, with a design size of about the thumbnail's. Then every layer builds its pixels at that size, not only photos, and the picture follows the sheet drawing rather than print output. Probably this means less work and a closer match to what the user sees on screen, though that still needs a look in the implementation. The alternative would be to keep the print path and shrink more inputs by hand, but that duplicates what the sheet drawing already does.

The contract otherwise stays as stated. bootstrapVelmino is called first, and the output is a PNG whose longer side is Options.Size. An empty string means success; otherwise one line says why. On failure no file is written and an existing one stays as it was, and the function never throws. "About" the thumbnail's size matters here, because the design size need not equal Options.Size exactly. The final image still must, so any scaling to exactly Options.Size on the longer side has to survive. In the header I only need to reword the comment. The implementation elsewhere still has to move to the sheet drawing. A test should pin the longer side of the output at Options.Size and confirm that a failure leaves an existing file untouched.